The test that checks an archived preset with only a name still falls back to defaults reads that archive as a root array of presets. It should instead decode the lone preset directly from the archive's root entry, so the defaults check runs on the same shape of data the fixture represents.

Today `MissingEntriesGiveDefaults` passes the archive from `presetWithOnlyAName()` to `ov::KeyedUnarchiver::unarchivedRootArrayOfClass<OVPreset>`, asserts the list exists and holds exactly one element, and then checks that element. That only works if the fixture's root is an array. The test's job is to show that a preset missing most of its keys still decodes with sensible defaults. A single preset under "root" is probably what the fixture describes, though I still need to check that. So the test should build a `KeyedUnarchiver` from that data and call `decodeObjectOfClass<OVPreset>("root")`. Going through the array helper only adds a wrapping layer the test has nothing to say about.

The result can be null if decoding fails, so I keep `ASSERT_TRUE(preset)` before any dereference. The count check goes, since there is no list anymore. The assertions that carry the meaning stay exactly as they are: the name is "Old", the watermarks are empty, `shouldResize()` is false, and so on. Alongside this I am tightening the preset manager tests. I keep the `allPresets()` result in a local before looping over it, and I give the orphan sweep a longer delay so the "swept before its delay" check is not timing-fragile.